A diagnostic tool has no way to ask about a mail slot without side effects. Today it cannot learn whether a server owns a named slot, which process that server is, or how many messages are waiting, without creating or opening the slot or taking messages. Such a read-only look is wanted so the kervale command can report the log system's state without disturbing it.

The header declares the server, the client, mailSlotKeepsMessages and the write results. Nothing in it answers "what is this slot's state" without creating, opening for good or draining. I am adding one declaration, lookAtMailSlot(name), which returns a plain struct with a sentinel for every answer a platform cannot give: served false, ownerPid 0, waiting −1, capacity 0. Callers can then print "unknown" rather than a wrong zero. I prefer this to adding methods on MailSlotServer or MailSlotClient, because either would mean holding the slot.

On POSIX the ring file's header can be read with pread, never mapped. The owner lock gives the owner's pid. A missing ring means zero messages wait. A header that fails its magic, version or size checks, or whose head and tail fall out of bounds, leaves waiting at −1. On Win32, only a brief open for writing tells whether a server owns the slot.

Tests should pin down:
- a ring with no owner
- a missing ring
- a corrupt header
- a sealed tail, which still counts the messages waiting